Only table saves run a transaction again when the engine gives it up to let another through (a PostgreSQL serialization failure or deadlock victim). The backend's transactional run and the contract line import fail at once instead. Every transaction the module opens should follow one rule: run again from the start a few times, then report busy.

In the SQLite backend's transactional path I call conn.begin(), take conn.database() once it has begun, run the statement and commit, and roll back on any exception. A RetryableError goes straight to the caller. Table::sendPosted has its own retry loop around begin, commit and rollback, bounded by applyAttempts. btInsertAllClick uses a bare TransactionScope with no retry. So whether a given-up transaction runs again depends on which caller opened it. I will put the loop into one template next to TransactionScope. It retries only RetryableError, up to a shared attempt count, and then throws BusyError with the engine's detail.

Each caller hands over its work as a lambda and gets back whatever the lambda returns. Applying it here, I keep the database handle taken after the scope begins, because the session can be made anew at that moment. Table::applyAttempts should equal the shared constant, so existing references still mean the same thing. The work has to keep its outside state resettable between runs, as sendPosted already does by clearing `written`. A test should pin down these cases: commit on the first run; success after two give-ups; BusyError after every attempt is given up; no rerun for a BusyError or a plain DbError; rollback when the work never commits. In every case there must be no open transaction afterwards, and only committed rows may be stored.